The test that checks a slab of absurd length is cut short like any other section has two problems. Its comment claims the section ends 15 cm past the slab where the deck's float still stands. That misreads what happens: at that magnitude a float cannot tell the 15 cm from the slab's end at all. The test also writes the bar limit (500) and the lap (70) as bare numbers in several places. The comment should say what really happens, and the two values should be named once so the assertions read clearly and stay consistent. Test behaviour must not change.

The test builds a SlabRowDeck for each case's absurd length and sets MaxUpperBarLength to 500. It designs the slabs and expects exactly ReinforcementSections::MaxRebars upper records. The first record must run from -13 to 452, and the last must end near 30552. Every later record has to start 70 cm before the previous one ends and be no longer than 500 plus BarEndTolerance.

The comment above the test explains the "bare" remainder badly. It says the section ends 15 cm past the slab and that the float the deck holds for the slab's end "still stands". Read literally, that suggests the extra 15 cm survives, which it does not. At lengths this large the float's spacing is coarser than 15 cm, so adding it gives back the slab's end. The bare rest is therefore the slab's length, as a float holds it, less 30552. I want the comment to say exactly that. The comment beside SplitTooLong has a related problem. It should say the count is worked in floating point because the pieces would outnumber what an int counts, not merely that "no int holds it". I'm correcting that alongside.

The number 500 appears twice, in the MaxUpperBarLength assignment and in the length bound, and 70 appears in the lap check. I'll name them as local constants LongestBar and Lap next to LastEnd. That way the limit set on the design and the limit asserted cannot drift apart. LongestBar is int32_t to match the `longest` parameter SplitTooLong takes, and Lap is a float like LastEnd, since it is subtracted from float bar ends. The loop comment then drops the literal "70 cm" and just says each bar laps the one before. Whether Lap should come from MendLap instead is worth a look. I'll keep the test stating its own expectation rather than echoing production values.

Nothing in the assertions changes. They are the same comparisons against the same values with the same tolerances. The edge case the test pins down is still the one that matters: the count is capped at MaxRebars, the laps stay consistent all the way along, and the last bar ends at 30552 no matter how large the float length is.